On the Release and LimRelease controls, the nudge buttons move the value the wrong way. This happens because the nudge handler turns the direction round for release times, so the "up" button lowers the value. Each nudge button should move the value the way its label shows, for every parameter class, release times included.

Today onNudged takes a bumpDirection and negates it when svClass is "Release" or "LimRelease". It then asks NudgeSteps::keyFor for the next step in that direction from m_valueToNudge. Buttons that pass their shown direction straight in therefore move release times backwards. I don't want to drop the reversal inside onNudged, because other callers may rely on it and the step tables are probably laid out with it in mind. Instead I'll add an invokable, bumpDirectionFor(shownDirection, svClass), that gives back the bumpDirection which undoes that reversal. QML can call it before onNudged. Both methods share one helper for the class test, so the set of reversed classes can't drift apart between them.

The QML nudge buttons for release controls still need a look, and they have to call the new method. A test should nudge a release time up and down from a value the device holds and check that it rises and falls as labelled. It should also check that a class that is not reversed still moves as before.